The Preferences dialog has no way to say how many threads compress files, so compression always runs on one thread. Users with several cores want to raise this from Preferences. The choice should persist across restarts, take effect at once, and stay within a sensible limit.

Today the Options dialog header declares controls for the temp folder, the Add/Extract start folders, the recent-documents and output-window checks, and the virus scanner. Nothing holds a thread count, so the engine's Jobs stays at whatever it starts with, which is probably one. I'll add a QSpinBox member, ThreadsSpin, next to ShowOutputCheck, and include QSpinBox. It goes on the program page with a labelled row and a range from 1 to a shared maximum. The value is stored as the integer "CompressThreads", and LoadSettings shows 1 when that value is absent.

A spin box fits better than a free-text edit because its range clamps values. A stored 500 written by another program then shows as the maximum. The main window also needs a setter that clamps with std::clamp. FormCreate reads the value only when it is an integer, and PreferencesCommand passes it on after OK.

Tests should pin down several things. The default is 1. Choosing 3 is stored, reaches Engine().Jobs, and survives a restart. Cancel stores nothing. An out-of-range stored value shows as the maximum.